A list reply can stay under its byte cap and still hold millions of values, for example an array of millions of zeros. Parsing such a body today costs seconds of the GUI thread and hundreds of MiB. No real reply holds more than a couple of thousand values; the largest is a list page of 100 records. Bodies far beyond that should be refused unparsed and treated as not JSON, so the window never stalls on them.

Right now `parse` cuts the body at its first zero byte when asked to. It then hands the rest straight to `QJsonDocument::fromJson`, which builds the whole tree before anyone can look at its size. The parse itself is the cost, so checking the document's size afterwards is too late. Lowering the byte cap is no fix either: a few MB of "0," is tiny next to legitimate text. I will add a cheap linear pre-scan, `holdsMoreValues`, run after the cut. It counts commas outside strings and stops early once the count reaches the limit, and `parse` logs the refusal at debug level. While scanning it skips the character after a backslash inside a string, so escaped quotes don't flip string state. A trailing backslash must not step past the end. I set the limit, `kMaxValues`, at 20000, well above any real page. I'll also update the `isJson` comment to mention the refusal.

The home page's `replyRoot` should probably go through `PlatformReply` as well, so that it gets the same guard and parses the whole body. Tests should cover these cases:
- A 7 MB run of zeros and 100,000 cards are both refused, the page shows nothing, and there is no GUI stall.
- On the home page, a body followed by a zero byte and more text is read whole and shows no cards.